When decay, tone or size moves, the late reverb's per-line band gains and its high split (pole and share) jump to new values at each coefficient refresh. Between refreshes they hold. The input tone filter behaves the same way. During a sweep this turns into audible steps or zipper noise in the tail, even though the settings themselves are smoothed frame by frame. These coefficients should instead move as smoothly as the settings that drive them. They should still land exactly where a direct setting would put them, and a reset or algorithm change should still take effect at once.

Today `LateNetwork::setDecay` returns early if nothing changed. Otherwise it recomputes the high split pole and share, but only when tone moved, and writes the three per-line band gains straight into `state`. Each gain comes from 10^(-3 tau / rt) on the SIMD path. The core calls this once per refresh interval with the current smoothed values, so the gains are a staircase. Every `design::refreshFrames` frames they take a step and then sit still. A decay or tone sweep becomes a series of coefficient jumps in a feedback network, and that is where the stepping comes from.

I want two entry points. One snaps, for reset, for tests and for an algorithm change. The other aims at the values the settings will have at the next refresh and ramps the state there frame by frame. To keep a single formula I am pulling the gain computation out into `computeAims`. It fills member arrays `aimLow`, `aimMid`, `aimHigh` plus `aimHighPole` and `aimHighShare`, and updates the cached settings. `snapDecay` copies the aims into `s.gainLow`/`Mid`/`High`, zeroes the per-line step arrays and the pole and share steps, and clears `s.gliding`. `reset` also clears `gliding`, so a stale glide cannot survive.

`aimDecay` takes `j`, the frame within the interval where the new aim begins. It hands each value to `Ramp::aimAt` together with the previous aim and the new one. The point is that a ramp which has already reached its previous aim can hold there with a step of 0 until the settings move again. A ramp still in flight gets re-aimed from wherever it stands at frame `j`. I could have recomputed a linear step from the current state, but the state arrays hold only the value and step at the last aim point, not the position at frame `j`. `Ramp` knows how to read that, and `InputStage`'s tone pole uses the same helper. That keeps one convention for "value at frame k since refresh".

There is also an early-out. If the settings did not move and nothing is gliding, every ramp already stands at its aim, and I skip the work. The pole and share used to be recomputed only on a tone change. Now `computeAims` always recomputes them. That is cheap and keeps the aims consistent. `gliding` is the OR of every nonzero step, which lets later calls tell when all ramps have settled.

On the core side, the refresh frame aims at `smoothing.ahead (now, refreshFrames - j)`. Mid-interval target changes set `retarget` and re-aim from `sinceRefresh`. An algorithm change still snaps through `snapDecay`, because a new algorithm is a jump by nature. `process` has to read the gains and the high split at frame `sinceRefresh + k` from the value and step state. I still need to check that loop, and anything else that reads `state.gainMid` or `bandGains`, so that the stepped form is applied consistently in every SIMD build. The `Ramp.h` header also needs a look, to confirm how `aimAt` treats `j` and the before-aim. `InputStage::process` gains a `sinceRefresh` parameter, so every caller, the test helper included, has to pass it.

The existing tests move to `snapDecay`. Line 15's mid gain for the default plate should still come out at about 0.7123, and every band gain should stay below one, because snapping yields exactly the old values. New tests should check a few things: after `aimDecay` and a full refresh interval of frames, the gains match a direct `snapDecay` at the target; `gliding` clears once the ramps arrive; a repeated call with unchanged settings leaves the steps at zero; and a gain partway through a ramp lies between its start value and its aim.